Several type names still carry old prefixes: a leading C, as in CImageInfo, CThumbnail and CThumbBmp, or a leading underscore, as in _PictureFileRecord and _LinkInfo. They clash with the plain naming used elsewhere, such as PictureDecoder. Rename them to the plain style so the codebase reads consistently. Behaviour must stay exactly the same.

CImageInfo reads a file's header facts and defines the constant kAnalysedBytes. It is used in the web header tests, the CLI inspect command, the benchmark, the fuzzer, the record builders and the broken-picture tests. In this test file, the only mentions are two CImageInfo declarations, the kAnalysedBytes bound in ASSERT_GT and the kAnalysedBytes bound passed to AnalyseHeader. I am renaming the class to ImageInfo in its header, along with its default constructor and virtual destructor. The alternative is a transitional alias. I am not adding one, because that would leave two names in use, and every caller can simply be updated at the same time.

Other types get renamed in the same sweep. CThumbnail becomes Thumbnailer, and its header moves to picture/thumbnailer.h. CThumbBmp becomes ThumbnailBitmap. _PictureFileRecord becomes PictureFileRecord and _LinkInfo becomes LinkRecord. CXInternet becomes Transfer, with its header now engine/transfer.h. All includes and call sites have to follow. The constant and all behaviour stay unchanged, so no new test is needed. The existing assertions on type and size just need to compile and pass as before. I should also search the project for any leftover old names.